The test checking that keys typed into the script editor stay there ends with a fixed 50 ms sleep and then counts presses at the editor. This is timing-dependent. It can pass before a stray key has even arrived, or fail on a slow machine. The test should wait for a known event instead of sleeping, and it should check exactly which keys were handed on.

Right now, after Home is typed with the window class set to "Browser" and the toggle has fired once, the test sleeps for 50 ms with QTest::qWait. It then compares the size of other.pressesAt(editor) against one. The problem is that nothing guarantees a wrongly forwarded key has shown up by then. The size check also counts every press and ignores the sent flag, so it says nothing about what was actually handed on. Simply making the sleep longer would only move the race. What I want instead is an ordering barrier. I switch the class back to "Lintaro" and type Shift+Z as a sentinel. Once Z turns up as the last sent key, anything Home produced must already be in the list ahead of it.

Next I filter pressesAt to the entries where sent is true and collect their keycodes. That needs a vector include. I use QTRY_VERIFY to wait until the last of those keys equals keycode(kLowerZ). Then I require that the list is exactly Home followed by Z, which pins the forwarding order. Finally I re-check that toggled.count() is still 1, so the sentinel did not trigger the hotkey again.